When the window switches to another language, translated slider labels and the Auto, Set and Get buttons can be wider than their controls and get clipped. The Hue label is especially narrow. Every translation should be fully readable in every language, both after choosing it from the menu and after a restart.

The control table gives the Hue label a width of 13, while the other slider labels get 37. That width suits the English word, but a longer translation runs past the label. On the language side, set_slider_labels just calls setText, and apply_dialog_captions calls set_control_text for every child with a non-empty caption, so nothing adapts a long word to its control. I'll widen Hue to 17, which still ends before the Auto button. That gives room without moving anything else.

Widening alone can't cover every language. Shrinking the font is the general fix: start at the parent window's font and step down until the text fits, but never below a floor size. Buttons get a small margin, labels none. The test should check that, for every language, the text of each slider label and of the Auto, Set and Get buttons measures no wider than its control.